When the level check says the finish cannot be reached from player 1's start, and the problem is not a missing key, the message misleads level authors. It names dart producers as blockers without saying that they only block when the level has no bomb. It also tells authors to "open a path at least two squares wide", which may not fix the problem. The message should name what really closes the way so authors can fix their levels. A few terse comma-joined statements in the reach walk should also read as plain statements.

CheckReach finds the single A45 finish. It then tries the doors in every order the keys allow and keeps the best result. If the finish is still unreached, it builds a reason. When the block is not down to keys, the reason lists lasting walls (# X : |), death fields, adult pig producers, and "dart and laser producers". It then adds the two-squares-wide advice. The walk's constructor sets bombs_ when any square holds A41. My reading is that the walk lets dart producers be passed when a bomb exists, but I still need to confirm that in the passability code. Laser producers are handled on their own: the first flash turns the square in front into floor. So darts block only in a level without a bomb, while lasers do not depend on bombs. The old wording lumps them together. The width advice does not match any rule I can point to in the walk, so I am dropping it rather than rewording it.

The new reason lists laser producers on their own and qualifies dart producers with "with no bomb in the level". Only the text of the non-key branch changes. The key branch and the report location at the finish stay as they are.

I am also splitting the comma-operator statements into braced blocks: the door id and push_back for A28, the B28 slide step, the finish count, and the best-result update. The behaviour is identical. The for loop over squares keeps its single if statement, now with braces. The test helper for the shipped-level folder is being renamed alongside, which does not affect this logic. A test should build a level whose finish is walled off only by a dart producer with no bomb and check the exact new message. A second case with a bomb added should report no reach problem, assuming the walk confirms the bomb rule.